If an update is interrupted after the main executable has been moved aside, the next updater start finds no main program and exits with an error. It never gets the chance to recover the interrupted update. The updater should be able to restore the previous installation before concluding that the program is missing.

Right now readUpdateInfo parses the command line and the info file, logs and returns nothing when the info is incomplete, and then calls mainProgramExists on appPath. If that check fails, it yields nothing and the caller exits with code 1. An interrupted update can leave the executable only in a backup folder, so this check fails exactly when recovery is needed. The function is also where appPath first becomes known, so the caller cannot run recovery any earlier.

I'll give readUpdateInfo an optional callback that receives appPath. It runs after the info is validated and before the existence check. The header default is an empty std::function, so existing callers keep their behaviour, and the call is guarded by a null check. I'm choosing a hook over moving the existence check out of this function, because the check belongs with the rest of the startup validation. The caller that does the recovery still needs to pass a callback, and I need to confirm where that recovery logic lives. A test should show that the callback runs before the check, receives the parsed appPath, and that restoring the executable inside it lets readUpdateInfo return the info. It should also show that the callback is not invoked when the info file is incomplete.